Several comments still point at "Part 5.1" or "the Parts" as if readers had some outside document, and that leaves them unable to follow. The comments in this test file should state plainly what the image bytes are. Those are the Row_Case slot field and the check in the Rule_Meaning test. They should not cite a section number.

In this test file, the `slot` member of Row_Case is described as "Part 5.1's bytes", and the comment over the Compile_Bank call in the Rule_Meaning test says the same. Nothing else in the file says what Part 5.1 is, so a reader can't tell what the slot vector is supposed to hold. What actually matters is that the vector holds the slot exactly as the image stores it, byte for byte, and that an empty vector means the row isn't in the image. The test already checks that second point through In_Image() and bank.accepted.

I'm only rewording the comments, so I'm not touching any code or expectations, and the test's behaviour stays the same. I could add a definition of Part 5.1 somewhere instead, but a self-explanatory phrase is shorter and won't go stale. The same sort of wording cleanup is happening in a couple of other files, such as the window titles table and the XDG_DATA_HOME comment, so these edits keep to that tone. No new test is needed.